The observation and result first pages each define the same local cell struct and run the same loop to write caption labels and value placeholders into their header blocks. Any tweak to layout or looks must be made twice and can drift. Both pages should share one routine.

BuildObservationFirstPage and BuildResultFirstPage each declare a local Cell struct with caption, layer, column, row and valueEnd. Each loops over its cells and centres the caption in its column, at the row's vertical middle, with kCaptionLook. It then places the layer placeholder from the next edge to valueEnd with kEntryLook. The two loops already differ a little: the result page casts its indices to std::size_t and the observation page indexes with plain ints. That drift is the kind I want to stop. I'll move the struct into the shared form-helpers header next to RuleTable and Heading, add a function taking the sheet, both edge sets and a span of cells, and give it the casting version.

A shared type is better than a lambda copied into each page. The tables stay constexpr at each call site and the header lists what a cell means. The function trusts that row+1, column+1 and valueEnd fall within the edges, just as the loops do now, so the tables must stay consistent with x and y. A test should check that both pages still yield the same labels and placeholders at the same positions.